Converting between packed decimals and scaled 64-bit integers is now on the hot path for loading and saving decimal columns. Four-place decimal fields are meant to move directly instead of going through the field. Both directions currently work one digit pair at a time, which is slow for the common short values. I want both conversions to be considerably faster. The results must stay exactly the same as today: nibbles above 9 still count as 0, bytes past the precision are still ignored, the same sign and places are produced, and the same values are still refused as not fitting.

Today `BcdFromScaledInt64` divides the magnitude by 100 in a loop and looks each remainder up in `kPackedPairs`, collecting up to ten packed pairs from the least significant end. It then copies them into `Fraction` from `last` backwards. With an odd precision it has to re-split every pair across two bytes, because the digits straddle byte boundaries. The reverse direction goes through `FastScaledInt64`, which walks `Fraction` byte by byte through `kPairValues`. It multiplies by 100 each step, in a 64-bit accumulator up to 19 digits and in 128 bits beyond that, before scaling up by the missing places. Both directions cost a division or a multiply per pair, plus branching on odd precision.

For packing, I'll build the whole digit string in one 128-bit nibble word. A 10000-entry table of four packed digits replaces the 100-entry pair table. Two lookups give eight digits, and at most twenty digits come from splitting on 10^8 and 10^16. Counting leading zero bits of that word gives the significant digit count directly, replacing the `2 * count` arithmetic. Odd precision then becomes a single 4-bit left shift, and the word is written big-endian into `Fraction`. There are three placements, one for each size class. Up to 8 bytes, one word is stored, shifted so the first digit sits at `Fraction[0]`. Up to 16 bytes, the 128-bit value is shifted to the top and stored as two words. Beyond that, the two words go at `bytes - 16`, and the bytes before them stay zero. That last case probably relies on the fresh `TBcd` being zeroed, which I should confirm.

For unpacking, I load the first 16 bytes as a 128-bit big-endian value and shift right so only the precision's digits remain. Anything past the last digit falls away, which matches today's behaviour of ignoring those bytes. A SWAR reduction then turns 16 packed digits into binary in four multiply-add steps. A nibble above 9 must still read as 0, and that reduction would get it wrong. So a word with any such nibble, found by testing bit 3 together with bit 2 or bit 1, falls back to the existing pair loop. The fallback is also used above 32 digits. With the word path covering up to 32 digits, the separate 64-bit branch for 19 digits or fewer is no longer worth keeping.

The commonest read asks for exactly the stored places from at most 16 digits, and that deserves a short path at the top of `BcdToScaledInt64`. The conditions are: precision positive and at most 16, places equal to scale, and scale not above precision. The value is below 10^16, so it fits whatever the sign, and negating zero stays zero. I'll mark `FastScaledInt64` noinline so this short path stays small where it is inlined.

The edge cases are precision 0, odd precisions, nibbles above 9 both inside the value and in the trailing bytes, the largest negative int64, and places clamped to precision. Word loads of 8 bytes at `Fraction + bytes - 16` must stay inside the array. Since `bytes` is at most half of `kMaxBcdDigits` rounded up, I need to check that bound against the array size.

The test should compare `BcdToScaledInt64` against a plain nibble-at-a-time reference over many random decimals. These should cover precisions past the limit, leading zeros, occasional nibbles above 9, junk after the last digit, random sign and places, and scales at, just above, and well above the places. Both the fits/refuses verdict and the value must match. The existing pack tests keep pinning `BcdFromScaledInt64` to the text-packed result.